A table recordset keeps the fields it read the first time, for as long as it is open. If the table is altered afterwards (a column added, dropped or renamed, or the table dropped and created again), the open recordset, the Field objects taken from it, and its index keep following the old layout. Field numbers can then point at the wrong column. Separately, opening an action query (an update, insert or delete, or a statement that returns no rows) as a recordset runs it, and the tables change behind the layer's back. Open recordsets should follow such changes. A Field should keep naming the same column, or report that the column is gone. Action statements should be refused with a message that says to use Execute.

At present `load()` reads the columns of a table recordset only once, guarded by `mColumnsRead`. It reads them before the first `sqlite3_step`. Every later reload reuses `mColumns` as it stands, so a schema change never reaches the field list. `Field` keeps a plain column number. `readIndexKeys` checks index columns against `fieldCount()`, which is the old count. `setIndex` caches the keys and then calls `ensureRows`. There is no point at which a changed table can correct what the recordset believes about its shape. In `openQuery`, whatever statement prepares is stepped to collect rows, so an UPDATE or DELETE given as a query simply runs.

Reading the columns once is not enough, and reading them before stepping is wrong. A statement prepared before another connection changed the table is prepared again by SQLite on its first step. Column names taken before that step can therefore describe the old table. So `load()` should step once, take the columns then (this also works for an empty table, where the step returns SQLITE_DONE), and read the rows from that same step onward. I also want `load()` to change nothing in the recordset until both the table and the keys of its current index have been read. That way an index that no longer fits the new columns raises with the recordset left intact. For this I turn `readColumns` into a const `columnsOf` that returns a vector. I factor the epoch-keyed cache out of `setIndex` into `keysOf`, and give `readIndexKeys` the new column count instead of `fieldCount()`.

To tell whether anything changed, I compare the new columns with the old ones. Columns get a defaulted `operator==` for this. If the table was read before and the columns differ, a new `shapeChanged()` bumps a counter `mShape`. It drops `mWrites` and the prepared `mReread` and `mDelete` statements, and ends any edit. All of those were built for the old layout. `ensureColumns()` reloads whenever the connection epoch moved. `FieldCount`, `fieldIndex` and `Fields(int)` go through it, so the count and the names are current before use. `Fields(int)` now relies on the `Field` constructor, which reads the field's name and so raises for an out-of-range number.

For `Field`, I considered keeping only the number, but a dropped column ahead of it shifts every number after it. Instead each `Field` records the shape and the name at creation. On access, `fieldNow` looks it up again by name when the shape has moved on. That raises item-not-found once the column is gone, and a rename is treated as gone. In the common case this costs one comparison of the shape, beyond the checks of `checkOpen` and `ensureColumns`.

Position needs care. A current record that vanished while the layout also changed cannot be placed by `upperBound`, because the old row has other fields. In that case, and for a pending deleted position after a reshape, I put the recordset at EOF and clear `mDeleted`. `setIndex` now sets `mIndexName` first so that a reload orders by it, and puts the old name back if reading the columns or keys raises.

In `openQuery`, I refuse any statement with no result columns or for which `sqlite3_stmt_readonly` is false. This raises errInvalidOperation and names the query, whether it returns no records or changes the database, and says to run it with Execute. The check happens before binding or stepping, so nothing runs.

Tests should be data-driven over adding, dropping (before the index column), renaming, and recreating the table. Each case checks the field names and the rows in index order, both for an already-open recordset and for a later one. A second data-driven test should show that action statements raise and leave the table untouched.